Before the first computation, the program gives three different messages depending on where the user asks for a result: the compare window, the print/slip actions, and the field explanations. The user should always see one consistent message, so the wording should be the same everywhere.

Right now the compare window's `nothing_to_compare_text` is its own Arabic sentence telling the user to choose the data and press OK. The printing code has a different sentence in `nothing_to_print_text`. The explanation code's `not_computed` has a third sentence, written inline, that mentions the seven options. Because each site spells the message itself, the wording has drifted apart. I want a single definition in the pay explanation header so every site points to it and they cannot drift again.

The explanation's sentence already reads best, so that becomes the shared text. Compare and print keep their own `string_view` names and just alias it, so callers of those names don't need to change. `not_computed` copies the shared text into its `std::string`. The GUI test that hard-codes the old print text has to build its expected value from the shared constant through `qt_text`. Any other test that checks the old compare wording probably needs the same update. Tests should check that compare, print and explanation all show exactly this one text.